The junk scan code sits directly in the top-level `dw` namespace and also turns its report into the JSON the page receives. That ties scan logic to the bridge's JSON layer and leaves the scan module without its own namespace. The scan should live in its own `dw::scan` namespace and produce only plain report data. Turning the report into page JSON belongs with the code that talks to the page.

Right now the scan source and its header open `namespace dw`. The header includes "bridge/json.hpp" only to declare `junk_report_to_json`, which builds the categories array (path, name, bytes, files, isDir per entry, plus id, name, totalBytes, lockedCount, defaultSelected per category) and the top-level totalBytes. I am moving the scan into `dw::scan`, dropping the JSON include, and removing `junk_report_to_json` from both files. The header's top comment that lists it goes too. The conversion has to be re-homed where the page's commands are registered. It should keep the same field names, because the page probably depends on them. Every caller of `run_junk_scan`, `location_percent`, `is_recent` and the report types will also need the `scan::` qualifier. I still need to check where those callers live.

While I'm in the loop over children, the check that counts an entry as locked is `!child.error.empty()`. The walk's child error no longer reads as a string here, so the test becomes a plain boolean check on `child.error`. That needs a look at the walk header to confirm the error type converts to bool in the sense "an error is present". Unknown-kind entries still count as locked either way. The existing scan tests should still pass once they are qualified with the new namespace. A test of the relocated JSON conversion should check the exact keys and the path text for each entry.